The decoder class that turns a GPS fix transmission into dated fixes and their texts is called `Vesta` and lives in `vesta.h`. That name says nothing about what the class does. Anyone reading the tests, the schedule replay, or the transmission processing code has to already know that "Vesta" means "GPS fix message decoder." Other decode and registry types are getting descriptive names at the same time. This one should be renamed to match so the code reads for itself. The rename must not change how fixes are decoded, timed or formatted.

Today the class behind GPS fix decoding is `Vesta`. It does a lot. `ReadBits` walks a bit cursor over the message, `CrcBits` folds fields into a CRC6, and `CheckFix` reads the first fix block and records its format. `DecodeFirstFix` and `DecodeNextFix` produce fixes one at a time. `ComputeFixTimes` and `ScheduledFixTimes` work out when each fix was taken. In manual mode that comes from the interval. Otherwise it comes from replaying the PTT schedule, starting one day back and doubling back as needed. The getters used everywhere include `StatusText`, `FixDateText`, `FixTimeText`, `LongitudeText`, `LatitudeText`, `FixTimes`, `FirstFixTime`, `FixCount`, `IsGpsMessage` and `CrcComputedText`. None of that is suggested by "Vesta". Nothing is broken. The name is opaque, and it sits next to neighbours that are being given plain names. The error-report class and the PTT info registry are moving to descriptive names in the same sweep.

I'm choosing `GpsFixMessage` because the class models one received GPS fix message and the texts derived from it. That matches how callers use it: construct it from bytes, a transmission time, a `PttDecoding` and `DecodeOptions`, then iterate fixes. I'm not keeping `Vesta` as an alias next to the new name. An alias would let the old name creep back in and leave two spellings in the tests. The number of references is small enough to update directly.

The header moves from `core/decode/vesta.h` to `core/decode/gps_fix_message.h`. Every includer needs the new path. That covers the fix decoding tests, the fix schedule tests, the fix-times and round-trip tests, the literal replay comparison, the transmission processing code, and the bit-reading and fix schedule sources. The out-of-line member definitions in the bit-reading source and the fix schedule source need the new qualifier. In the transmission code, `ReadFixTexts` now takes a `GpsFixMessage`. In the same file, the `ErrMsg` and `TPTTInfo` references become `ErrorReport` and `PttRegistry`. The old registry header include becomes `core/registry/ptt_registry.h`. I still need to grep for any remaining mention of `Vesta`, including in comments, build files and the source file names themselves, so the build does not quietly keep the old translation unit.

The rename only works if nothing else moves. Constructor arguments, member names like `fixTimes_`, `firstFixTime_` and `schedulerStartTime_`, and method signatures all stay identical. The same goes for the early return in `ComputeFixTimes` on out-of-range day, hour or minute, and the `hasStart && t0 < start` guard in `ScheduledFixTimes`. I'll resist tidying any of that in the same change. A behavioural tweak hidden inside a rename is hard to review.

For tests, the existing suites are the right guard, because they pin concrete decoded values. One has the all-zero block decoding to "2009.01.01" "00:00" with CRC text "26". Others cover four fixes with twelve-bit offsets in a 23-byte format-2 message, wrapping longitudes at the date line, and a day-of-year after the transmission day landing in the previous year. The replay from a scheduler start time yields -1 and "Error" past the first found fix. A flipped bit spoils only its own block. The randomised round trip checks encode and decode agree. Each test only needs its type name and include updated.

If all of these pass unchanged apart from the type name, the rename is behaviour-preserving. The property-style comparison against the literal replay, with its budget, is probably the strongest check that the schedule logic survived intact. I'd also keep the concurrent faulty-image test that expects every fix time to be -1.